Closing the "Drop/Result столов по времени" window currently destroys it. Reopening it then starts fresh, and the table and slot toggles, the pickers and the chosen day range are lost. The window should survive being closed for the whole run and come back exactly as the user left it.

The header already says the window is made on first use and kept, and the destructor clears the StolTime singleton pointer when it goes away. But the window lives inside a child-window frame, probably a QMdiSubWindow. Closing that frame probably deletes it along with the widget, so the state goes with it. I override closeEvent to ignore the event and hide instead. If the parent widget is a QMdiSubWindow, I hide that frame, because hiding only the inner widget would leave an empty frame on screen. Otherwise I hide the widget itself. I prefer this to clearing a delete-on-close attribute at the place the window is created, because the widget then carries its own lifetime rule wherever it is hosted.

The header comment needs updating to say that closing only hides the window. A test should close the window, reopen it through the main window, and check that it is the same instance with its toggles, pickers and range unchanged. The pickers now call ensureFormFilter(this), which suggests the filter list gets parented to this window. The reason for that still needs a look. The test should also check that opening a picker after reopening still places it under StolPicker or TimePicker.